The heating page shows yearly heating costs as "1.110,00" EUR/a, with cents and with a yearly total that does not match what the variant dialog and the report show. Money should show the same everywhere: whole euros a year, and cents only per m².

Today the heating dialog's cost field uses the two-value style plus WB_FREIE_STELLEN. It sets both figures with SetzeWert, so the yearly total comes out with two decimals. In the test, 123.4 kWh/(m²a) at 0.06 EUR/kWh gives 7.404 EUR/(m²a), and over 150 m² that is 1110.6 EUR/a. The field shows "1.110,00", but whole euros rounded half away from zero would be "1.111". So the figure is wrong in its rounding as well as its form, and other places show money as whole euros through Geldtext.

I'll drop the free-decimals style and set the cost field as text: Geldtext for the year and the per-m² money text with two decimals. That way the dialog shares the one money rule and does not format figures its own way. The test should pin "1.111" for the year and "7,40" per m², with the units left unchanged. I'll add a comment in the test giving the arithmetic, so the expected figures can be checked by hand.